In the info rows, a copyable value does not line up with the plain values and labels around it. The copyable widget keeps an inset around its text for its hover fill and focus ring, so its text starts further right than a plain value's does. Its text is also centred vertically in whatever height the layout gives it, so its baseline drifts away from the label beside it. The copyable value's text should sit exactly where a plain value's text would, horizontally and by baseline, while keeping room for the fill and the ring.

Today CopyableValue hardcodes its inset in two places. sizeHint adds 2 * Space::xs to the width and 2 to the height, and paintEvent shrinks rect() by Space::xs and 1. paintEvent then draws the text with AlignVCenter across inner.height(), and the copy symbol gets the same full-height rect. InfoRow has no way to know that the text starts Space::xs in and 1 down, so the value reads as shifted right. If the widget is ever taller than one line, the text also floats to the middle instead of sitting on the label's baseline.

I want a single source for that inset, a static textOffset() returning QPoint(Space::xs, 1). sizeHint and paintEvent will both read it, and InfoRow can use it to compensate. I'll anchor the text to the top of the inner rect with a line rect fm.height() tall, and centre the symbol on that line rather than on the whole widget. For height, I'll ceil the font height before adding the insets, so the top and bottom insets stay whole pixels. I could instead drop the inset and let the fill run flush with the text, but then the hover fill and focus ring would be clipped or would touch the text. Pulling the widget left by the inset and pushing the label down by it keeps the ring room and still lines up the text.

On the InfoRow side, the row spacing becomes Space::m minus inset.x(). The label goes into its own column with a top margin of inset.y(), so the two glyph rows meet. The symbol's x is now measured from line.right() - 1, which equals inner.left() + used, so its horizontal place is unchanged. A test should check that the copyable text's left edge and baseline match a plain value's, and that the focus ring still appears around the widget.